Text editing, search and replace keep their own undo journal, separate from the one the structural edit commands use. Their changes therefore sit in a different history from other edits, and it is unclear which Undo takes them back. The wanted outcome is a single undo history for the frame, so that direct text edits, the Text window, the external editor and replacements are undone exactly like any other edit. The default action should also go through the edit command route.

At the moment the text-editing code keeps its own UndoJournal and its own WindowView, and it loads and stores a segment window's selection, caret and scroll position through hook functions. The header exposes frameJournal, editContextOf, finishEdit, undoCommand and defaultActionCommand. The edit commands already own a journal, along with editContextOf and afterEdit, which handle the same window state. That means two journals and two copies of the view bookkeeping. An Undo that reads one journal cannot see what the other recorded. I will drop the text side's journal, view hooks and undo route. Commits in the text editor and in search will call afterEdit and record into the edit journal. The edit header will gain newestUndoRecord, which returns a const pointer, so that search can note the current record without being able to change the journal.

The default action moves beside direct editing as a local function. The frame's CMD_DEFAULT_ACTION case will then send the command only to the edit route. The text route has to run the default action when no insertion is pending; I still need to check how the edit handler hands it over. Search keeps its stored record as const and compares it with newestUndoRecord to decide whether to continue. Tests should cover three things: undoing a direct text commit, undoing a Replace All, and a repeated search restarting its scope after an edit is made and then undone.